Edits that set fields on many thousands of records are heavy. Every old value an edit keeps for undo takes the room of the largest field type, so a one-byte flag costs as much as a string or a list. Listing the records an edit touched also builds and sorts scratch lists for each kind, even when the indices already come in order. Large steps should keep their undo data compact and list their touched records quickly. Undo and redo must behave exactly as they do now, including a field set twice in one step going back to its first old value.

Today each kind's edit keeps `values` as a vector of `TFieldValue`, one variant per entry, alongside `entries`. `SwapEntry` handles a single entry: it visits the member pointer, recovers the member type, and swaps `record.*member` with `std::get<M>(values[i])`. `Undo` calls it from the last entry back to the first so that a field set twice ends with its first old value, and `Redo` calls it from first to last. `MemorySize` counts the vector's capacity times `sizeof(TFieldValue)` and then the heap bytes of each value. The cost is the variant itself: every slot is as wide as the widest alternative, which is the waste the task is about.

I want to split the values by type into a tuple of vectors, one column for each `TFieldValue` alternative, with `SetField` pushing the old value onto the column for `M`. An entry then has to find its value again. I could store a column index in each `Entry`, but that gives back part of the saving. There is a cheaper route. Entries of a given type are appended to their column in the same order they appear in `entries`, so walking the entries with one cursor per type finds each value in turn. A single `SwapEntries(list, reverse)` does this. Going forward, the cursors start at zero and post-increment. Going backward, they start at each column's size and pre-decrement. A column's size always equals the number of entries of that type, so the cursors stay in range, and the reverse walk still puts a twice-set field back to its first old value.

The cursor array is indexed by `member.index()`, the position of the member's alternative in `FieldMember<R>`. That is only right if `FieldMember<R>` lists its member types in the same order as `TFieldValue`. I will add a `static_assert` for `TUnitObjBlock` that checks the counts match and that each alternative's member type equals the value type at the same place. The other record kinds probably share that shape, but that needs a look before I rely on it.

For `MemorySize`, the per-vector heap helper moves into the header as a `HeapBytes` overload for `std::vector<T>`. It counts capacity times `sizeof(T)` and, for types that are not trivially copyable, the heap of each item. Summing it over the columns replaces the old per-variant count.

`TouchedRecords` currently builds an `indices` vector for every kind, sorts it, removes duplicates, and copies the result into `refs`. Instead I will size `refs` once for the most it can hold: the taken indices, plus the entries, plus the appended records when not undone. Each kind writes its refs in place, the range is sorted by index only if `std::is_sorted` says it is not, duplicates are removed with `std::unique` on `TObjRef`, and `refs` is resized at the end. Within one kind every ref has the same `Kind`, so equality comes down to the index. I still need to confirm that `TObjRef` has `operator==`. `Touched` gets the same check, sorting only when the list is out of order. The `emplace_back` of an `Entry` from two arguments also needs checking: `Entry` must be constructible that way.

Tests should mix field types in one step, interleaved across records, and confirm that undo then redo restores every value in each direction. They should include a field set twice in a step, which must undo to its first old value. `TouchedRecords` and `Touched` should be checked with entries out of order and with duplicates, with taken and appended records present, in both the undone and the done state. The result must be sorted and unique per kind.